The UploaderPanel constructor has grown long and mixes unrelated jobs. In one block it hooks up the console window, the port box and field-change handling, and it also polls for termination signals. That makes it hard to read and risky to edit. I want the console wiring and the SIGTERM/SIGINT/SIGHUP watching each gathered into its own clearly named, documented piece, with the constructor reading as a short list of steps. Nothing the user sees may change: the same connections, in the same order, with the same close-on-signal behaviour and the same initial focus.

Right now the constructor connects portChoice's currentIndexChanged and then confirm_. It then wires console_: its portStateChanged and portChosen signals, setFileChooser with chooser_, and a lambda that calls close() when closeRequested_ is set. Between those it probably also handles the network wait and end of work, which I still need to check. After that come the port box's line-edit editingFinished hookup and the Text2/PLCID textChanged connections to onChoiceChanged. Next it creates a QTimer parented to the panel that ticks every 100 ms and closes on a pending signal. It finishes with setAcceptDrops and focus on SerialSetup. None of this is wrong. There are just too many concerns in one body.

I'll move the console block into a private helper and the signal timer into another, and declare both in the header next to connectControls with short comments. I won't fold the console wiring into connectControls. The console is a separate window rather than one of the panel's controls, and the signal watch has nothing to do with either. I'm keeping the constructor's call order deliberately. The console hookup goes where it sits today, before the port line-edit and text-change connections. The signal watch goes after them, and drops and focus come last. Qt calls slots on the same signal in connection order, and the timer starts in the same place, so the behaviour stays identical. Each helper runs once, from the constructor, so there's no risk of duplicate connections. The timer keeps `this` as its parent, so its lifetime doesn't change.

Existing tests should simply keep passing. I'd make sure they check that a pending close request closes the panel once the console finishes, and that the console's "Save..." uses the panel's chooser. They should also check that a signal closes the window within the polling interval and that typing a port still triggers onPortTyped.